The save-game fuzz harness only initialises the script VM and scene slots. The save sections that dialogs, quests, persons, triggers and the journal own are therefore never read the way the game reads them. Set the harness up like the game so that fuzzing covers those loaders too.

Right now SetupSaveFuzz runs fuzz::Setup, starts g_ScriptVM, names two scene slots and sets the current scene to "town". Nothing else is brought up. The save format carries sections owned by other modules: dialogs, quests, persons, triggers and the journal menu. Those modules probably register their readers from their own init routines. With those routines never called, their sections are probably skipped or go unread, so the fuzzer never reaches that code. I'll call g_Dialogs.Init, InitQuests, g_Persons.Init, g_Triggers.Init and CUI_JournalMenu::InstallHooks once, behind the existing done guard, in the same order the seed generator now uses. That keeps seeds and harness consistent.

I'm choosing to run each module's own initialisation instead of hand-registering section readers inside the harness. That keeps the harness close to the game's real start-up. The seed file also starts writing quests and hints into saves, and those need these modules present to load. I still need to check that each Init is fine to call with no other game state present. I also need to check that the setup order doesn't matter for hook installation.